The receiver model's per-sample loop has to ask this clocked delay block whether a firing would be a no-op and then call Run separately. I want one call that fires the block from samples the owner already holds. It must behave exactly like Run while still skipping firings that change nothing, like the other blocks.

Today QuietWith(clock, trigger) is a const query. It is true only after a Run since Initialize (m_bFiredSinceInitialize), and only when both samples equal PreviousClock and PreviousTrigger. The owner then has to skip the block or call Run itself. Splitting the test from the firing leaves it to every call site to pair them correctly. The sibling blocks (the DFE, the eye monitor) also need to do some work in their quiet case, so a bare query no longer fits them. Each block therefore gets a FireWith that decides for itself. For this block the quiet case truly does nothing and returns true; otherwise it returns NClockDelay::Run(). The test stays the same, and it can no longer be const.

Edge cases: before the first Run after Initialize the flag is false, so the block always runs. A step on either Clock or Trigger alone must fall through to Run. The owner's firing order in the model source probably has to switch from QuietWith plus Run to FireWith, passing the items actually at Clock and Trigger. A test should feed the same random streams to Run and FireWith and check that Output and the return values match sample for sample, including the first firing and runs of repeated samples.